The picture infix "GrV" is written out by hand in several places: the picture folder scan in jpeg, picture file names in blocks, page reference renaming, and the file-set operations. If one copy drifts, pages, renames and copies stop agreeing on which files are pictures. Have every place read it from one shared definition.

Today PictureFolder's constructor builds its search mask by gluing the test's file name to the literal "GrV*.jpg", then collects every matching name. The same "GrV" also appears in PictureFileName in blocks, in PageWithRenamedReferences, and as private kGrV constants in fileset and operations. I'm putting kPictureInfix in fileset.h, next to the other texts that several operations share, and pointing every user at it. For this file, that means including fileset.h and building the mask from the name, kPictureInfix and "*.jpg".

I keep the ".jpg" extension and the wildcard as they are, so only the literal infix changes. The resulting pattern is the same string as before, so the folder lookup should behave identically. A test can pin this down: for a given webTestName, PictureFolder should find the same set of names as before, including case-folded matches, and it should agree with PictureFileName.